While a drawing runs, the main window can be held up for as long as each step takes, so Stop, Clear and edits feel sluggish. The canvas view can only be fitted to the window or shown stretched; there is no free zoom or pan. Closing the program drops a drawn, unsaved picture without asking, and the window's size and place are forgotten. I want drawing to leave the window responsive, and Stop to be acknowledged at once. I want zoom with the wheel, Ctrl+plus/minus, Ctrl+0 and Ctrl+1, and panning by middle-drag or Space+drag. Closing should offer to save first, and the window should reopen where it was.

Today a drawing run is driven by a zero-interval QTimer, step_timer_, whose timeout calls RunNextStep on the window's thread. That keeps Stop and menu commands between steps, but a step that colours many dots holds the event loop for its whole length. The only cure that leaves steps whole is to run them elsewhere. So I move RunStep onto a worker thread, a StepWorker that runs the step and reports StepDone. The window's thread then only shows pictures and takes edits. I rewrite the header comment too, because it still promises that everything runs on one thread without copies.

The danger is shared data. Tool windows edit params_ and the curve slots live, and until now the run read them directly. Locks would reach into every editor. Instead, before each step I copy params_ and state_->curves into step_params_ and step_curves_ and hand them over with SetStepInputs. After the step, in AfterStep, I copy each slot's Multiplier back, because a step on the window's thread used to leave those readings behind. Commands that touch the canvas, such as Clear via ResetCanvas and Stop via DrawOrStop, go through BetweenSteps. It runs a command at once when the worker is idle and queues it otherwise. AfterStep drains the queue in order, indexing rather than iterating so a command can queue another. Stop shows "Stopping drawing..." at once when a step is busy, so the user is not left waiting silently.

Teardown must respect the worker. In Exit, during a run, I wait with WaitUntilIdle, clear the step inputs and drop queued commands before marking the stop. The destructor deletes the worker first, since a step may still read the run and the state. Exit also asks MaySetPictureAside before anything else, and closeEvent now ignores the event when that was cancelled, so the window stays. I store the geometry only when the window is neither maximized nor minimized. PlaceMainWindow restores it only if some screen still holds its centre, with the size bounded to that screen's available area.

For zoom, LayOutCanvas ties the factor to zoom_to_fit_ and a margin. I split this into FitFactor and LayOutZoomed so that FormResize works from a zoom_factor_ kept across resizes. It recomputes the factor only when fitting. ZoomAbout maps the anchor to a picture point and sets the factor, clamped to kMinZoom and kMaxZoom by SetZoom. Then it scrolls so that point returns under the anchor. It turns off Zoomtofit1, and it returns early for a ratio that is not positive or a null picture. ZoomInOrOut uses the pointer when it is inside the viewport and the centre otherwise. FormResize also sets the curve session's ControlPointHalf from ControlHalfForZoom, so handles stay grabbable at any zoom. On first show I defer one FormResize and CentreCanvas, because the scroll box has its real size only after layout.

Panning and the wheel come through the event filter, now installed on the viewport and on Image1_. Wheel events are always consumed, even with zero vertical delta, so the view never scrolls and zooms at once. Space ignores auto-repeat. Once a pan ends, the cursor returns to the open hand if Space is still down and is unset otherwise. The window also gets its icon and accepts drops; the drop handling and recent-file menu live in the companion file.

Tests should pin FitFactor's fallback of 1.0 for empty sizes and its clamping. They should also pin LayOutZoomed's sides of at least 1 for a non-empty picture and its stretched flag, and ControlHalfForZoom's 4 for a non-positive factor and its 1 to 400 range. ZoomAbout should keep the anchored picture point fixed, to within a pixel. BetweenSteps should queue while the worker is busy and run in order, and a cancelled save prompt should keep the window open.